The test sources are hand-wrapped in a style that does not match the project's automatic formatter. Long expressions break before `+`, stream chains wrap earlier than the column limit needs, and argument lists are packed by hand. Running the formatter over any of these files therefore rewrites many unrelated lines, which buries real changes in review noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits only touch the lines that actually matter.

This file builds strings and test tables in several places, and each was wrapped by hand. In `TextesBoites` and `EnfantDroits`, a concatenation is split so the `+` starts the next line. The `addRow` for the synchronisation case, the `qInfo` about ENOSPC and the `commande` stream in the permissions test are all broken earlier than the line length requires. The long `Lignes({...})` lists and the `QStringList ligne{...}` initializer are packed in whatever way someone found readable. None of this is wrong, but it is not what the formatter produces.

That mismatch is the actual problem. Whenever someone touches this file and runs the formatter, it reflows these spots too. The same is probably true of the other test files, where I expect the same drift in places like `ComptabiliserExemple`, the bilan header initializer and the `newRow` tables. I would rather pay that cost once, in a change that contains only formatting, than have it leak into functional changes.

I am going to apply the formatter's output as it comes rather than hand-tune each site toward something prettier. Hand-tuning would just recreate the divergence. Some results look odd to me. The `ligne` initializer in the large-read test ends up one element per line. The `EcrireFichier(petit, Lignes(...))` call breaks right after the opening parenthesis. In another file, the `newRow` chains with short string literals get their last operand pushed onto its own line. I accept all of these because the point is that the formatter is the single authority on layout.

The edge case I care about is string literals that are split on purpose. In another file's "Ctrl-Z en ligne 2" row, the literal is written as `"150\r\n12\x1a"` followed by `"0\r\n100\r\n"`. The split matters because a hex escape would otherwise swallow the following `0`. The formatter moves the second piece onto its own line but keeps the two literals adjacent, so the bytes stay the same. I also need to check that every joined or split expression keeps its grouping. The parenthesised ternaries in front of `+` must stay parenthesised. The `<<` chains must keep the same operands in the same order. The literal contents of the `Lignes` rows must be unchanged, including their significant leading spaces. Only whitespace and line breaks may move.

Nothing outside the test sources should need editing for this. I should still confirm that the formatter configuration the project uses is the one I run, because output from a different version or style would just create a new divergence. I also want every test file processed in the same pass so that none of them is left half-converted.

Since behaviour must not change, the existing test suite is the check: it should pass exactly as before, with the same rows and the same expected data. Beyond that, a formatting check that runs the formatter in dry-run mode over the test sources and fails on any difference would stop this drift from coming back. That check is worth considering, though it is not strictly part of this change.